Every end-to-end test rebuilds the demo data from scratch before it runs. The round-trip test even writes the whole demo set into a scratch directory just to pull out ZZ-ADR and TRHKBN.TBL for PTEDIT. That repeats work and slows the suite. The demo data should be built once, and each test should start from a fresh copy of it.

Right now the round-trip test calls demo::write_demo_data into a "demo" subdirectory of its temporary directory. It then copies ZZ-ADR and TRHKBN.TBL out of it, removes the subdirectory, and resets DRVDAT, because the writer leaves DRVDAT pointing at its own directory. ProgramTest::SetUp also calls the writer for every test. The build now writes the demo data once into DEMO_DATA_DIR, a directory that no test writes to, and the kit copies it from there. So here I can simply copy the two files from DEMO_DATA_DIR into dir_ with fs::copy_file.

That removes the demo_writer include, the scratch directory and the DRVDAT reset. Nothing changes DRVDAT as a side effect any more, so the test's own setting should stand. I probably need to check that the recfile test target gets the DEMO_DATA_DIR definition and depends on the demo-data step. The test should still pass unchanged: PTEDIT working on the partner master DBMAKE made, with the copied address master and category table.